Importing a big folder into the library currently shows nothing until every file in it has been checked, so the user stares at an empty window or a frozen-looking list for a long time. The pictures should instead start appearing almost at once and keep arriving, in walk order, while the import goes on. The end-of-import report should still describe the whole import, including whether the library was empty before it began. An empty library should select its first item and drop the drop zone as soon as the first pictures land. Files that could not be imported are still listed once, at the end.

Today the worker runs the whole walk and then makes a single blocking call to the main thread. In that call the main thread appends every accepted photo, takes `wasEmpty` from `appendPhotos`, works out `added` from the row count before and after, emits `importApplied`, and then shows the error files. Nothing reaches the model before the walk ends, so the size of the folder decides how long the user waits to see anything. The `ImportReport` comment describes exactly this one-shot hand-over.

I want the walk's progress to hand photos over in batches, probably through the run's progress callback. Each hand-over goes through the existing `runOnMainThread`, so the worker waits while the main thread appends the batch. That keeps walk order, and the photos are never touched by the worker once handed over. I could instead emit queued signals without waiting, or append one photo at a time. Appending one at a time would make the browser lay itself out for every photo. Not waiting would lose the clear rule that the worker stops touching what it has handed over. So I time the batches: the first one goes after roughly a screenful or a short delay, then one every 250 ms or every 500 photos. A new `applyBatch` appends to the model, emits `batchApplied(first, count, wasEmpty)`, and adds to a per-import `Delivery` that builds the report. At the end the remainder goes through the same path, even when it is empty, and only then is `importApplied` emitted with the whole import's totals.

There are some edge cases. `wasEmpty` in the report must mean empty before the import's first batch, not before the last one. `batchApplied` should only fire for a non-empty batch. A path named both on its own and inside a folder must still be added only once. If the importer is destroyed mid-import, batches already applied stay in the model and nothing more is applied; the header comment has to say so. The header also needs a forward declaration of `Photo`. The window has to react to `batchApplied` instead of `importApplied`, so the first item is selected as soon as an empty library gets its first batch.

A test with around 90 files should check several things. There must be at least two batches, and the first must be small. The batches must be contiguous and start where the rows already end. The library at each signal must be a prefix of the expected walk order, and `wasEmpty` must be set only on the first batch into an empty library. Every batch must come before the single report, and the report must give the full count.